The message box can only offer Ok, Yes/No or Yes/No/Cancel, and Yes is always the Enter default. We want two things. Risky questions should default to No. A notice should be able to carry one or two further buttons of its own, such as "Показать ошибки" on the failures notice, so the user can act from the box.

Today BoxRequest holds a caption, text, picture and button set, and BoxAnswer knows only Ok, Yes, No and Cancel. The dialog always makes Yes the default in the Yes/No case. So a question whose safe answer is No still answers Yes when Enter is pressed. There is also no way to hang a custom action on a box. The failures notice needs that to open its list, and the schedule notice probably needs it to turn autostart on. I'll add a defaultNo flag, extraButton and secondExtraButton captions, and Extra and SecondExtra answers. An empty caption means no extra button. This is simpler than a general list of buttons.

Since callers now brace-build requests with four values, I'm adding a constructor with defaults plus a defaulted one. The optional fields can then be set afterwards. The dialog must put default and focus on No when defaultNo is set, and map each extra button to its answer. Tests should check that Enter gives No under defaultNo. They should also check that the extra buttons appear only when a caption is given and that each returns its own answer.